The comment "Where the order puts the record's cells, then the cells." appears above each `cells.PlacesOf(record)` call in the record-reading functions. It is garbled, says nothing the code doesn't, and makes readers stop to decode it. These comments should go, with behaviour left exactly as it is.

The same comment sits in `ScanRecordFieldValue` and `ReadRecordValues` here, and in `ScanFieldValue` in the neighbouring reader. Each time it sits above a line that gets `ValueFileOrder::RecordPlaces` from `cells.PlacesOf(record)` and then passes those places into a cursor search (`FindRecordFrom` or `FirstCellOfRecordFrom`). The sentence is hard to parse. The variable name and call already say what happens. Copied three times, it adds noise rather than explanation.

I could reword it into something clearer. But the only real point, that places come from the file's order, belongs with `PlacesOf` itself; I should check whether it is already documented there. So I am deleting all three copies, not rewriting them. The longer comment in `ScanFieldValue` about cursor passes is useful, so it stays. Nothing executable changes: the `record < 1` guards, the `NameNumber` lookup and the search starting points all stay as they are. No new test is needed. The existing reader tests should pass unchanged, and I'll check that the formatting of the surrounding lines still matches.